Namespace-level constants in the zuvexal code are spelled in lowerCamelCase, for example the milliseconds-per-day value, the largest integer a double holds exactly, the arena length cap and the PostgreSQL varlena header size. At their use sites they read like ordinary local variables, which makes arithmetic such as day times milliseconds-per-day harder to scan and breaks with the naming style wanted for constants. Please bring these constants in line with a capitalised constant style everywhere they are defined and used. Behaviour must not change at all: date, time, integer and byte handling stay exactly as they are.

The column store file defines two constants in its anonymous namespace. maxExactDouble is 2 to the 53rd, the bound within which an integer converts to double without loss. maxArenaLength is the largest quint32, the cap on a byte or text value stored in the arena. It also uses msecsPerDay, 86400000, which lives in a shared header next to floorDiv and the ISO date parsers. All three are spelled like locals, so an expression such as `*day * msecsPerDay + *time` gives no sign of which operand is fixed and which is computed. The need here is readability and consistency, not a defect. These are compile-time constants and should look like them.

The rename has to land together across files. msecsPerDay is declared once in the header, and the column store, the page writer's stamp-cell formatting and the PostgreSQL reader's timestamptz parsing all reference it. Renaming it to MsecsPerDay in the header breaks every caller that still uses the old spelling. So I change the header, the column store (parseIsoDateTime, encodeInteger, decodeInteger, appendDateTime), PageWriter::Texts::appendStampCell and parseTimestampTz in one pass. In the same pass I rename the reader's file-level varHeaderSize to VarHeaderSize, along with its uses in PostgresReader::record. After that I still need to search the whole project for any remaining msecsPerDay, because other translation units probably include the header too.

I could keep the old names as aliases next to the new ones, or rename only the shared constant. Both would leave two spellings in circulation, which is the inconsistency this work is meant to remove. These constants are internal to the namespace and probably have no outside users, so a clean rename is simpler than a transition period.

The scope is constants at namespace or file level. Function-local constexpr values such as unixEpochDay inside parseTimestampTz, and enumerators like numericOid, are a different category. I leave them as they are for now; whether the convention should reach them needs a separate look. I also check that nothing else already answers to MsecsPerDay, MaxExactDouble, MaxArenaLength or VarHeaderSize, whether a macro or another declaration in an enclosing namespace. A clash would either fail to compile or, worse, silently bind to the wrong entity.

Edge cases are only about keeping semantics identical. The values, types and comparisons stay as they are. qint64 stays qint64, and the arena check still compares quint64(size) with strict greater-than against the quint32 maximum. The exact-double range test in exactReal and appendInt stays inclusive at both ends, with its negated lower bound. Negative millisecond values still go through floorDiv before the time-of-day remainder is taken. The comment above parseIsoDateTime mentions the constant by name, so I update it to match.

There is no new behaviour to test. The build itself catches any missed reference. The existing tests should still pass unchanged, especially these: date-time encoding and decoding round trips, including instants before the epoch day boundary; integers at and just beyond plus or minus 2^53 going into a Real column; a byte value at the arena cap; and the numeric and varchar length and precision that the PostgreSQL reader derives using the header size. If any of these are missing, adding them now would make sure the rename leaves behaviour untouched.